Code formatting across the project is inconsistent. Braced initializers, continuation-line indentation, one-line switch cases and brace placement follow different conventions from file to file. The codebase should follow a single uniform style, so that diffs stay focused on real changes and reviewers stop arguing about layout.

This header declares the enums and three inline constexpr std::array lists: allAIProviders, allSmartModes and allPolishQualities. Their braced initializers have no inner spaces, and the wrapped continuation of allPolishQualities is aligned under the opening brace. Other files use different habits, such as compact single-line switch cases and opening braces on their own line. I want one style applied everywhere. Here that means spaces inside initializer braces and a fixed four-space continuation indent instead of alignment to the brace.

The change is purely cosmetic. The enum values and their order must stay exactly as they are, because parsing iterates these arrays. The same reformatting has to reach the sibling source files: the rawValue and displayTitle switches, the settings tests and the dictation controller. No new test is needed. The existing parameterized settings tests should keep passing after the same reformatting, which confirms that behaviour did not move.